The recording progress line on the energy chart of the data-process page is placed at a fixed offset below the top of the plot. At other scales it can run into the chart title, the value axis name or the legend. When only the scale changes, it also keeps its old size. Hiding or re-showing the page writes a "Stop Noise" line to the log even when nothing was running. And a long save folder with non-ASCII characters can be stored with its last character cut in half. The progress text should fit cleanly at every scale, the log should only report real stops, and saved paths should stay valid.

Today UpdateProgress takes the energy chart's PlotRect and moves it in by Scaled(4) on the left and Scaled(16) at the top. It returns early when the annotation text is unchanged, so a new scale factor with the same text never reaches SetText. The fixed 16 does not follow the real title and axis-name layout, and it ignores the legend entirely. I want the box worked out from what the set-up has just laid out. The top should sit a small gap below the bottom of kTitleKey and kValueAxisNameKey, and the right edge should stay left of the legend keys. The early return should also compare the point size and the box, so a resize or rescale actually moves and resizes the text. A larger fixed offset would only move the overlap to another scale, so it is not enough.

StopRun currently logs "Stop Noise scan." unconditionally, after an `if (wasRunning)` block. Page switches and disconnects call it, so merely hiding the page produces a stop message. Returning early when nothing was running fixes that. In SaveSettings the folder is converted to ANSI and resized to KVEL_MAX_PATH - 1 bytes, which can split a multibyte character. The cut needs to back off to the last whole character instead.

In the test, after the recording I loop over scales 1.6 and 1.0. For each I call SetScaleFactor and SetupCharts, then check that AnnotationPointSize of dp::kProgressKey equals int(9 * scale). I also check that its AnnotationBounds are non-empty and either start at or below the bottom of the title, the value axis name and the first two legend entries, or end at or left of their left edge. Running 1.6 before 1.0 makes sure a scale change really rebuilds the annotation. Then I hide and show the page and assert that the first and last positions of "Stop Noise" in the log are equal, so at most one stop is reported. The test needs PageCharts.h and `using namespace page_chart` for the key constants.

For the path, I build a fresh page, set the folder field to 257 'x' characters followed by a 3-byte UTF-8 character and "/more", and tear it down. Keeping the whole character would need 260 bytes, over the limit, so the saved attribute must be exactly the 257 x's. The file opened earlier in the test has to be closed and reopened to read the new contents.